The container encoder and decoder report that they are done through a lowercase `complete()` accessor. That name reads like a command to finish rather than a yes/no question, and it does not match the capitalised method style of `Encode` and `Decode`. The query should read unambiguously as a test, be named `IsComplete`, and keep its exact meaning.

Both codec classes have a `complete()` accessor. On the encoder it is true when `remaining_` and `held_` are both zero, meaning every data byte was given and every container byte written. On the decoder it is true when `remaining_` is zero. Beside `Encode`, `Decode` and `fault()`, the verb-like name can be misread as an action, as if calling it finished the stream. I am renaming it to `IsComplete` on both classes so it reads as a predicate. The bodies and their `[[nodiscard]]` marks stay exactly as they are.

This is a plain rename with no compatibility alias, so the build will flag every caller I miss. I know of these callers: the piece-wise helper `InPieces`, `CopyCheck::Passed`, the stream reader's `Next`, the `Encrypt` paths for the empty-document check and the end-of-input check, and the codec tests. Other call sites probably exist and need a search. Behaviour does not change, so the existing tests cover it once updated. Those tests include the empty encoder and decoder built with length 0 reporting complete immediately, and the codec reporting complete after exactly the announced bytes.